The About dialog loads the program icon picture from the skin folder three separate times. It loads it once for the window icon, once for the small title-bar icon and once for the large body icon. Other windows each repeat the same load-and-set-icon steps. We want the About dialog to read the picture only once, through the shared base-dialog behaviour that every window now uses. The dialog should look and behave the same as before: when the picture is missing, it shows no window icon and no icons in the title bar or body.

At present the constructor builds the title bar, body and footer first and sets the window icon afterwards from its own QPixmap of the skin folder's "keyloom.png". buildTitleBar and buildBody each construct their own QPixmap from the same path. Each one checks isNull before scaling: to 20×20 for smallIcon_ and to kIconSize for icon_. buildBody also hides icon_ when its picture is null. The same file is read three times, and the window-icon logic duplicates what the main window and the caption helper also do by hand.

The base dialog now offers useProgramIcon(skinFolder). It sets the window icon when the picture exists and returns the pixmap. I want to call it once in the constructor, before the layout and the build functions run, and keep the result in a member, programIcon_. Both build functions then scale that one pixmap instead of loading their own. Loading it before building matters, because buildTitleBar and buildBody read the member. If I kept the call at its current spot near fitHeight, they would see a null pixmap and the icons would disappear. I prefer a stored member to passing the pixmap into each build function, because the builders take no arguments today and the header only needs one new field.

A missing picture has to behave as before. No window icon is set, smallIcon_ stays empty at its fixed 20×20 size, and icon_ is hidden via setVisible(!programIcon_.isNull()). The header still needs to declare the QPixmap member, and probably include QPixmap. A test should check three things with the picture present: the window icon is set, the title-bar pixmap is 20 wide, and the body icon is visible. With the picture absent, it should check that the body icon is hidden and the window icon is null.